The order in which mission files are listed can shift with the user's locale, because names are upper-cased by locale-dependent rules before sorting. The listing should follow the game's own order, which upper-cases only ASCII letters, so every user sees the same order.

UpperCased builds the sort key for the listing. Today it calls std::toupper on each byte, after a cast to unsigned char. That function follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F, for example an accented lower-case letter, can be mapped to other bytes. Two users with the same folder could then get different orders. The file's comment says the listing should match the order of the game's own file system. Folding only 'a' through 'z' gives a key that depends on nothing but the bytes themselves.

I will map the range 'a'..'z' to upper case by hand, leave every other byte unchanged, and drop <cctype>. Forcing the "C" locale around the call would also work, but that changes global state. A test should cover names with high bytes and mixed case, for example one sorted next to an ASCII name, and check that the order matches plain ASCII upper-casing.